The install-folder check accepts a shared sticky folder such as /tmp in two places where that is not enough. It accepts it as the folder a new install folder is made in, and it accepts a sticky folder that others may write as the install folder itself. In both cases another account can make a name first: the install folder, one of its levels, or `bin`. That name then stays theirs. The check should refuse these cases. Missing levels should be made by the launcher itself, and a level someone else made in the meantime, or a link put in its place, should not be taken as the launcher's.

Today `others_may_write` returns false as soon as a folder has the sticky bit. Every judgement in `Judge` uses that one answer. That is right for a folder the path only passes through: the sticky bit stops others from renaming or deleting entries already in it, and keeping existing entries in place is all we need from such a folder. But `closed_folder` uses the same answer. So a sticky folder that others can write counts as closed when it is the install folder, even though another account could still make `bin` in it before the engine does. In `follow_folder_chain`, when levels are missing, `closed` is simply true. The folder the new install folder goes into was judged only by `closed_on_the_way`, so a sticky shared folder passes there too.

The cause is that two different questions share one rule. One is whether others can change names that already exist. The other is whether others can create new names. The sticky bit settles only the first. I'll give `others_may_write` a `sticky_protects` flag. `closed_on_the_way` passes true and keeps its current behaviour. `closed_folder` passes false. A new `closed_to_new_names` also passes false, and it keeps the ownership rule of the on-the-way check, the player or root. In `follow_folder_chain`, when `missing > 0`, I'll judge the deepest existing folder with `closed_to_new_names` rather than treating it as closed. I'll still combine that with the default-ACL check as before. I prefer this to a separate sticky test at each call site, because the group/ACL-mask logic after the sticky test stays shared.

Judging is not the whole story, because the check may run long before the job does. So I'll add `make_missing_levels`. It duplicates the chain's open `deepest` fd and walks `chain.real` from `chain.existing + 1`, one slash-separated name at a time. It makes each name with `mkdirat` relative to the fd it holds, never by path. If a name already exists, it reports in plain words that the level was made by someone else just before, and asks the player to pick another folder. Any other failure gets the "can't write" sentence. After making a level it opens it with `kLookInto`, which carries `O_NOFOLLOW`, so a link swapped in is not followed. It then checks that `st_uid` matches `geteuid()`, and anything else is reported as someone else's.

For durability I'll fsync the parent after each `mkdirat`, so the entry is on disk before any record names the folder. The held fd is opened with `O_PATH`, which probably cannot be fsynced. So I'll reopen it via `"."` with `O_RDONLY | O_DIRECTORY` and fsync that.

Edge cases need some thought. The deepest existing folder may be root, and I need to check how `chain.existing` indexes in that case so the first name isn't cut short. A trailing slash would produce an empty name, so I'll look at whether `chain.real` is normalised. The 0755 mode is still subject to umask, and that is fine for a folder that should be the player's alone.

Tests should pin down several cases. A new folder inside root's sticky shared folder is now refused, and so is a player-owned sticky folder that others can write, used as the install folder. Passing through a sticky folder is still accepted. A level made by another account between the check and the job produces the "made by someone else" message. The test comment about the sticky bit needs rewording to match. Making a folder as another account needs root, so those tests should skip otherwise.